On POSIX, tvkhost cannot handle a driver library that sits in a folder with a Polish name. The `--version` output should find that library and print its path as readable UTF-8, not as Windows-1250 bytes. Shop installations often use Polish folder names.

Today tvkhost takes argv words as they come. On POSIX these are UTF-8, but inside, tvkhost and the driver hold Windows-1250. The version lines go straight to stdout and the log with fputs, and the log itself is opened with std::fopen. So a path like "Sterownik ł" is compared, opened and echoed in mismatched encodings. I'll convert at the edges. Arguments come in through FromNativeText. The printing helper in Versions turns every line into UTF-8, and Usage does the same for its problem text. The log opens through the Env seam, which converts paths. I prefer this to converting ad hoc where each path is used, because the seam already handles conversion for file calls.

The test for the driver case copies the real driver library into a folder named in Polish. It then runs `--lib <copy> --version` and expects exit code 0. It also expects the log file to contain the "driver  <path> " line exactly as Cp1250ToUtf8 renders it. The test builds the path with the Windows-1250 helpers, so it checks the round trip through argv and back out to the file. The library is loaded through a Polish path, so the load probably has to go through the seam's conversion too. That still needs a look.